The terminal window's refresh runs on a timer, and each time it reads the ports map again to label the port. It also looks up its DTR, RTS, Log and Break actions by object name on every pass. This is wasted work on a hot path. The port label should be recomputed only when the port actually changes, and the actions should be reached directly.

Today refresh() and deviceChanged() both call portLabel(m_portName, m_portNumber, m_control.CommPort()), and that call reads the ports map from disk. refresh() runs from m_timer, so the map is re-read over and over even though nothing changed. The same pass also calls findChild<QAction*> four times, for "actionDtr", "actionRts", "actionLog" and "actionBreak". My plan is to give the header a private portText() that caches the label in m_label. It keeps the key in m_labelName and m_labelNumber. m_labelNumber starts at -1 so the first call always builds the label. Both callers then go through portText().

The key is the pair m_control.CommPort() and m_portName. I'm unsure whether m_portNumber can change while those two stay the same; that still needs a look. Edits to the ports map on disk won't show until the port changes, which I accept. For the actions, I'll store pointers in four new QAction* members, set in buildActions(), and use them directly. I also have to forward-declare QAction in the header. A test should check two things: the label updates after a port switch, and the actions track the DTR, RTS and log state.